The Windows platform sources don't follow the project's formatting conventions. Long Win32 and WinSock calls run past the column limit, and the include order varies from file to file. The code should be brought into line with the house style, without any change in behaviour, so that these files stay readable and reviews stay small.

In this file, Utf8FromWide makes two WideCharToMultiByte calls, one to measure the buffer and one to fill it. Both sit on single lines that run well past the column limit the other sources respect. The file also includes its own header, platform/wide.h, before <windows.h>. The sibling socket sources have the same problem, and they are getting the same treatment: system headers first, then a blank line, then the project header. I'll wrap each call after the nullptr, 0 or out.data(), n argument and align the continuation under the opening parenthesis. No argument is reordered or changed.

Moving windows.h to the top carries a small risk. Other headers included here may depend on what it defines, so the file has to be compiled after the move. Nothing else in the logic changes. The empty-input early return and the sizing through static_cast<std::size_t>(n) stay as they are. A test only needs to check that round-tripping UTF-8 through WideFromUtf8 and Utf8FromWide still gives the same string back, including for empty input.